Plans can only be loaded from XML text today. Readers for other file formats need to pass what they read through the same validation, readers and messages as an XML plan. Otherwise each format gets its own checks, and errors and the load report start to differ between formats.

Right now LoadPlan parses the text into an XmlDocument. It records times[0] before the parse and times[1] after it, then runs ValidatePlan and the readers on that document. Only text can enter. A reader for another format can build a document tree, but it has nowhere to hand that tree. I want to split LoadPlan at the parse. LoadPlan keeps parsing and reporting parse errors. It then calls a new entry point that takes the document plus how long reading took. I prefer this to giving each format its own validation path, because it keeps one set of checks and messages.

The timing has to survive the split. The new function takes readMilliseconds and sets times[1] to now. It derives times[0] by subtracting readMilliseconds, clamped so a negative value counts as zero. That way the first phase of the load report still means "reading". The parameter defaults to 0 for callers that do not measure it. The new function must also reset MessagesMatchPlan itself, because other callers skip LoadPlan. Tests should show that a parsed load still reports the same way, and that a built document loads like the parsed one.